The language file ("Langage<suffix>.lng") is read whole, whatever its size. A huge or wrong file can make the program read far more than any translation needs. The reading should stop at a sensible size bound. A file larger than that should be left unapplied, the same way an unreadable one is today.

Today applyLanguageFile opens the file with LineReader::open(path) and no bound. When open fails it returns true, and the catalog and captions keep their current texts. The dial data file, the configuration file and the desktop-dial file are each getting their own size limit, so the language file needs one as well. I declare the limit in this header, next to applyLanguageFile, as an inline constexpr of 4 Mo. A full translation is about 20 kB and a line over 1 Mo is skipped anyway, so 4 Mo leaves wide room. That needs <cstddef> for std::size_t.

I do not add a "fichier trop grand" message as the dial file has. At start a language failure is already silent, and an oversized language file reads as an unreadable one. So passing the limit to reader.open is the whole behaviour change, and the open-failure path stays as it is. A test should check that a file one byte over the limit changes no catalog text or caption, and that a file at the limit is applied.